A search or Replace All with a regular expression can report that the pattern was too complex when nothing went wrong. It happens when the pattern can match an empty string at the very end of the text, such as `$` or `x*`. Such a report must mean only that the engine really gave up. Folder search, meanwhile, says nothing when a pattern is too complex for some file: it lists the matches it found before that point as if the file had been searched to its end. Users need an honest report in both cases, including how many files were searched only in part.

After the match loop, findNext and replaceAll both set `failed` to `!it.isValid()`. They take an invalid QRegularExpressionMatchIterator to mean the engine gave up. But Qt's iterator also ends invalid after an empty match at the very end of the subject, because it has nowhere left to try. So `$`, or anything that can match empty at the end, gets flagged as a failure. In findNext, the loop also breaks when a match lies beyond the range. It then falls through to the same validity check, even though a match past the range already proves the engine did not give up.

The fix is to remember where the last match started and ended. Giving up then means the iterator is invalid and the last match is not the empty one at `length`. I am putting that test into one small helper, gaveUp, so both functions share it. In findNext, a match past the range now returns an empty result at once instead of breaking. That is clearer than relying on the iterator state after an early exit. Another option is to try to tell the two invalid states apart through Qt itself, but the iterator exposes nothing for that. Checking the last match's position is the one signal available. Where no match occurred, the positions stay at -1, so the answer is just `!it.isValid()`. For empty text, length is 0 and an empty match at 0..0 counts as the clean end, which is correct.

The same false report would hit folder search, which runs the matcher over whole files. CTextMatcher::matches gets an optional out-parameter that applies the same rule, tracking whether the last match was empty at the text's end. It should only report when fewer than `limit` matches were taken. Stopping at the limit leaves the iterator unfinished, so its state says nothing. The per-file flag goes through searchFile and FileResult into a new `gaveUp` count in FolderSearchSummary. The results pane appends a sentence when that count is positive.

Tests should pin both sides. `$` or `x*` on plain text must not set `failed` in findNext or replaceAll, while a truly runaway pattern still must. In the folder search test, every expected summary gains a fifth count, for files searched only in part. A file with one long line, probably paired with a heavily backtracking pattern, should make that count nonzero while ordinary rows stay at 0.